The LV2 test fixture can only load the bundle this build produced, or whatever ZELK_LV2_BUNDLE names. Tests need to load a bundle from any chosen directory, for example a hand-made one, while the existing default behaviour stays as it is.

Right now the TLv2Bundle default constructor works out Path inside its body. It reads ZELK_LV2_BUNDLE, falls back to ZELK_BUILT_LV2_BUNDLE when that is defined and to an empty string otherwise, adds a trailing slash, and loads the bundle into a fresh lilv world. A caller has no way to supply a different directory. I'm moving the environment-and-macro lookup into a static BuiltBundle() and making the constructor explicit, taking a std::string path whose default argument is BuiltBundle(). Existing callers that build the fixture with no arguments keep the same behaviour, and new tests can pass a path. I could have added a second constructor, but that would duplicate the slash handling and the world setup. Path is now initialised from the moved argument, so I need <utility>. Path is declared before world_, I believe, which matches the initialiser order, but I still need to check that declaration order.

The trailing-slash rule still applies to a caller-supplied path. An empty path skips the slash and is handed to lilv unchanged, the same as before. Separately, the UI host test helper stops offering the ui:touch feature; only resize and the optional parent remain. A test should check that a bundle directory given without a trailing slash still loads and finds its plugin, and that the no-argument form still resolves to the built bundle.